The tape stage does its full per-sample work even when only silence comes in and its delay lines hold nothing but zeros. Let it skip that work while it is truly silent, without changing a single output sample. When sound returns, its wow, drift and flutter must be exactly where the full step would have them.

Today Tape::step always writes into the lines, runs advance to move flutter, wow and drift and work out the bar offset, then reads through the modulated delay. In silence every read of an all-zero ring is zero whatever the delay, so the interpolated read and write are wasted. I can't just skip step wholesale. The random walks and flutter phase must keep moving, or the output after the rest would diverge. So I'll pull the modulator update out of advance into a private move() and call only that while resting. The bar offset depends on the bar alone and is redrawn on the next full step if the bar has changed. I won't advance the write position, since a ring of zeros looks the same from any position.

To know the ring holds only zeros, I'll count consecutive exact-zero writes in zeroWrites. The lines are all zero once that count reaches lines.size(). prepare must seed the count to lines.size(), because the ring is freshly cleared. A non-zero write resets it. A restWhenSilent flag keeps the plain form available so a test can compare the two. That test should run noise, a long silence, then noise through a shortcut Tape and a plain Tape, and demand bit-identical output on every sample. It should also check that the rest is actually taken for most of the silence.